Dates stored in the database as yyyyMMdd numbers are built in several places by copies of the same conversion. The demo contracts seeding has its own little helper, the demo office seeding has another, and the voucher and rent-car screens spell out the format inline when they stamp a new record. If one copy ever drifts, with a different format or a different base type, the demo data and the screens write dates that no longer compare or sort together. The conversion should live in one shared place, so every writer of a stored date produces exactly the same number.

Right now the demo contracts seeding code has a file-local dateNumber helper. It formats a QDate with "yyyyMMdd" and parses the result back to qint64. post uses it to fill TRANSACTIONDATE on both the JOURNAL row and every JOURNALDETAIL row. DemoContracts::insert uses it for EXITDATE and RETURNDATE on each contract, and for ACTUALRETURNDATE when a contract has been returned. The demo office seeding carries an identical static copy. The voucher screen and the rent-car screen each repeat the same format-and-parse expression inline for TRANSACTIONDATE and EXITDATE. Nothing is broken yet. The risk is that four spellings of one rule can drift apart, and the seeded data is only useful if it matches what the screens write.

I am moving the rule into core as StoredDate::number(const QDate&), returning qint64. Every caller switches to it, and the local helpers in the demo sources go away. I could have kept one demo helper and let the other files include it. I don't want the screens depending on demo code, though, and a core header already sits beside Database and SqlValue, so core is the natural home. In this file the change is mechanical: include core/StoredDate.h, drop the anonymous-namespace dateNumber, and replace each call with StoredDate::number on the same argument. The time fields such as EXITTIME and ACTUALRETURNTIME stay plain "hhmmss"-style strings. I leave them alone; a shared time helper would be a separate step. The same screens are also moving their run calls to ERROR_SOURCE. That is unrelated to dates, so I keep it out of my reasoning here.

The new function has to reproduce the old value exactly for every valid date. That means an eight-digit yyyyMMdd number, so 2024-03-05 becomes 20240305. Anything already stored or compared against these numbers depends on that. An invalid QDate is the edge case. The old expression turned an empty string into 0 via toLongLong. I should either keep that behaviour or decide on it deliberately. Arithmetic on year, month and day would be cleaner than a string round-trip, but it only gives the same result if the invalid case still comes out as 0. Years outside four digits don't arise in the demo data.

A test should pin StoredDate::number for an ordinary date, for dates with single-digit month and day (leading zeros matter), and for an invalid QDate. After seeding, a check should confirm that a contract's EXITDATE and RETURNDATE and the journal TRANSACTIONDATE still read back as the expected yyyyMMdd values. Any remaining inline copies of the conversion elsewhere in the project still need a look.